When a process exits while threads the program left running are still calling into the runtime, those threads can find its global state destroyed, or get a fresh per-thread record with no history. Unloading should still report the unload event and shut the runtime down. The state should stay intact, every family should read as off, and nothing further should be reported.

Right now `runtime` is a plain global `runtime_t`. Its destructor reports `TAVO_EVENT_UNLOADED` without taking the runtime lock, on the assumption that only the exiting thread is left. That assumption fails. Other threads can still be inside report or `apply_pending_requests` while static destruction tears the object down. On process detach, `per_thread_key_ready` is a plain bool that gets cleared without synchronization. A thread that calls in afterwards would allocate a brand-new record and start a task with no history, which then gets set against the thread's own past.

I want the object to never be destroyed. I'll expose it through a reference, keep its storage in a union whose destructor calls `unload()` instead of `~runtime_t`, and do the same for `sync_aliases` through immortal storage. `unload()` takes the lock, reports, closes tsm, sets `unloaded_`, and recomputes the active mask. From then on `report` returns early and `active_mask_rule` yields 0. The key flag becomes atomic, and a new `process_detached` flag makes `obtain_thread_record` return null. Tests should check that a late thread gets no record, that no event is reported after unload, and that the mask reads 0.